The special-registers window talks to the display synchronously on the GUI thread. While a register read or a remote-key press is in progress, the whole application freezes, and the window has to force repaints so its progress text shows at all. Closing it in the middle of an exchange is not handled either. This window should work like the configuration, maintenance and screen windows are being changed to work. Reads, periodic refreshes and key presses should not block the interface. A window with an exchange in flight should not simply vanish. The shown values should still grey out when a read fails.

Today `RegistersWindow` holds an `Exchanger&` and does everything inline. `Timer1_Timer` builds a `Link::PeriodicRequest`. If that refuses, it greys the values when the link state is `NotAnswering` and returns. Otherwise it calls `readCycle`, which shows the progress bar and text, calls `repaint()` so they actually appear, runs `readRegisters` right there, and then either greys the values or shows them. The button handler wraps the same `readCycle` in a `Link::Sequence`. `keyEvent` holds a `Link::Sequence` around `sendKey`, with more forced repaints. The `repaint()` calls are there only because the event loop is stalled during the exchange, which is the real problem.

I am giving the window the display owner instead of the raw link, plus a per-window operations helper, matching the constructor shape the other windows now use. The work handed to the helper must only touch the `Exchanger&` it is passed. The lambdas for `readRegisters` and `sendKey` capture nothing from the window except the key and the pressed flag. Once the run starts, the window is touched only in the completion callback. That forces `readCycle` to split in two. `startCycle` puts up the progress UI before the run. `showCycle(const RegistersRead&)` applies the result, keeping the existing rule that only an answered read is shown and a failed one calls `setCurrent(false)`. Once nothing blocks, every `repaint()` goes.

For the timer, I prefer the owner's `runPeriodic` over reproducing the `PeriodicRequest` check by hand. The owner already knows when an operation holds the display, and passing `this` as context should keep a late result from reaching a dead window. The explicit `NotAnswering` greying in the skipped branch disappears with it. I still need to check how `runPeriodic` behaves for a non-answering display, and whether a read it does run comes back not ok and greys the values through `showCycle`. The button keeps calling `startCycle` before handing the read to `operations_->run`.

The key path needs the most care. `G4_MouseDown` and its mouse-up counterpart produce two operations, press then release, and the release may be queued before the press completes. If the press's completion hid the progress bar, it would flicker off while the release is still pending. So the completion returns early while `operations_->running()` is true, and only the last one hides the bar and re-greys stale values. The comment about the link reporting a failed write itself stays true, so the `OperationResult` is ignored there.

Closing needs handling now that work outlives the call. `closeEvent` still stops `timer1_` first. It then asks `operations_->holdClose(event)` and returns early if an operation is still running, instead of letting `QWidget::closeEvent` proceed. Presumably the helper finishes the close afterwards, but I should confirm that against its implementation. Stopping the timer before the hold check means no new periodic read sneaks in while the window waits to close.

Tests should pin down the following:
- A timer tick while an operation holds the display performs no read and leaves the values current.
- A button read shows the progress text, then on success hides it, and on failure leaves the old values greyed.
- A press followed quickly by a release keeps the progress bar visible until the release completes.
- A close request during a key send is deferred, not executed immediately.
- A non-answering display still ends with the values greyed.

The header needs the new members (`owner_`, `operations_`), the `startCycle` and `showCycle` declarations in place of `readCycle`, and the new constructor signature. Whoever constructs the window must pass the owner.